When a library controller is added to a database-backed configuration, its library is written to the database, but the in-memory configuration does not show it. The controller stays without a library until the configuration is read again, so the console briefly shows a controller with no library. The library should appear immediately, in the same form a reload would give it: the same name, vendor, product, drive count, base address and type, the library's stored settings, and the controller listed under it. An instance that is not database-backed should behave as it does today.

Today `AddLibController` stores the controller (`InsertLibController` writes a library row and a controller link) and enters the controller into the graph with `ZQMACGraph::EnterLibController`. Nothing creates the library-management object, so `controller->m_pLms` stays null. The library the load would produce exists only in the database. The controller's detected library, `m_ownLibrary`, has the id the insert gave it, but nothing hangs off it.

I plan to build that library right after entering the controller, and only when the controller was adopted, so stored. The guards are that the controller has no `m_pLms` yet, that it has an own library with a positive id, and that `IsDatabaseBacked(config)` holds. Anything else returns early. I call `AddLms` with the library's id and the same name the insert used. To keep the two from drifting, I factor that name choice into `NewLibraryName`, used by both `InsertLibController` and here. If `AddLms` refuses, I leave things alone and a re-read shows the library.

The new library should hold what the row holds: type 1 (tape), the own library's drive count, base address, vendor and product, and no alias. I also need the library's settings. Rather than listing fields by hand, I walk `storedSettingRows()` and copy each Library-kind row stored as a Setting from the own library to the new one. The copy switches on Flag, Number, Unsigned and Text and skips any other type. Some rows point at the LMS and not at the library object, so `member` probably yields a null address for one side. Those rows are skipped. The description rows for `m_sTextA`/`m_sTextB` belong in that table so they persist. Then I set `controller->m_pLms`, add the controller to `m_libControllerList`, and call `ShowLibraryParts`.

A test should add a controller in a database-backed config and check the result right away. The controller should have an LMS whose library has the expected name, type 1, drive count, base address, vendor, product and copied settings, with the controller in its list. That state should compare equal to what a reload produces. A second test adds a controller in a non-database-backed config, or one that already has an LMS, and checks that nothing new is created.